In the practice page, two different member functions share the name showResult. One shows the outcome of a single problem by index. The other shows the result line a student hands in, built from the round as last checked plus the typed number and name. The shared name makes call sites and the input listeners hard to read. It also makes passing the no-argument one as an event handler depend on overload resolution. The result-line function should have its own name, with no change in behaviour.

Right now PracticePage declares showResult(std::size_t) for one problem's outcome and a no-argument showResult() for the hand-in line. The no-argument one hides kPracticeResult unless round_ exists and is checked. It runs from the input listeners on kPracticeResultNumber and kPracticeResultName, partway through openVariant, and at the end of check. Inside check, the loop calls showResult(i), and after the loop and the score are done the bare showResult() follows, which reads as the same operation twice. The listeners pass &PracticePage::showResult to listen. With an overloaded name, which member is meant depends on how listen's parameter type resolves the overload set. That is fragile if listen is a template, and it is unclear to a reader either way.

I'll rename only the no-argument overload to showResultLine. That function is the odd one out, and its header comment already describes a "result to hand in". The indexed showResult keeps its name. Every caller has to move together: the header declaration, the two listen registrations, openVariant and check. I should probably grep for any other callers as well. Behaviour must not change. A check should confirm that typing a number or name still refreshes the line. The line should stay hidden before a round is checked and appear after check. openVariant should still reset it.